Splitting a string echoes each token straight to standard output and flushes. If the host process never reads the plugin's standard output, that write can block. The state timer splits text while holding a registry lock, so the plugin stalls. Echoing must never block the caller.

Right now SplitString builds each token plus a newline and writes it with one fwrite and then an fflush on stdout. The single write keeps echoes from different threads from interleaving. The trouble is that the write is synchronous. Once the pipe fills because the Stream Deck host doesn't drain it, the calling thread blocks. The state timer calls this path with a registry lock held, so one blocked write can freeze everything waiting on that lock. I'll hand each token to StandardOutputEcho::Process().Echo, which writes on its own thread. The caller then only enqueues and returns. I won't keep writing inline behind a mutex, because that still blocks when the pipe is full.

Interleaving of whole lines is now the echo thread's job. The token still goes into tokens as before. The key-title test that captures stdout now has to call Flush with a timeout twice. It flushes before capturing, so output echoed by earlier tests is drained first. It flushes again before reading the capture, because the write happens asynchronously. The test should still see "Main\nStage\n" exactly.